When deleting screenshots on the S'Shots page, the confirmation box only asks "Are you sure to delete?". The box sits over the list, so the user cannot see which screenshots they are about to lose. This matters most when several rows are selected, or when the selection may have changed just before the press. The question should name the screenshots that will go on Yes. For a long selection it should name the first few and say how many more. The Videos, Replays and Prince save/level deletions should word their questions the same way.

Today ScreenshotsPage::btnDeleteClick resolves the chosen rows through ShowChosen, which returns the names that will go, and returns early if that list is empty. It then asks AskYesNo with just the message text for kAreYouSureToDelete plus "?". The names are already in hand at that point and are simply never shown. Other pages build their own text by hand. ReplaysPage and the Prince level delete append " " + name + "?", so each caller formats the question separately.

I'd rather not grow another inline concatenation here. Multiple names need joining, with commas between the first ones and "and" before the last. A long selection needs capping. From the expected text, three names and then "and N more" works, as in "sws_001.png, sws_002.png, sws_004.png and 2 more". Two names read "alpha_000.png and alpha_002.png", and one is just that name. I'll put this in a small shared helper under state, taking the message prefix and a list of names. The replay and Prince level callers can then pass a one-element list instead of concatenating. All single-name questions come out the same way, and the multi-name rules live in one place. The Videos question also names its video, probably through this same helper, but that still needs a look. The Prince save delete keeps its own "save file?" text with the native path after a line break. That one isn't a list of names, so I'd leave it out of the helper.

Edge cases come next. With exactly three names there must be no "and 0 more". The rule is presumably to show all names when there are at most three, and to switch to the short form only beyond that, though the tests only pin one, two and five. The names passed must be the ones ShowChosen returns, the rows that actually go. After a main-window activation has reset the selection and the user has seen it, the question should then name the newest shot it selected, not the original choice. Companions such as the .txt beside each .png go too but are not named. A comment at the call site should say so.

The existing delete test's expected question becomes "Are you sure to delete alpha_000.png and alpha_002.png?". A new table test writes seven numbered screenshots with .txt companions. It selects one row and then five rows, answers Yes, and checks three things: the exact question text, that only the chosen .png and .txt files are gone from disk, and that only those rows are gone from the list. Each iteration rewrites the files and reselects the game, so the cases stay independent.